The dead-hardware sweep only injects faults that can be set on the platform profile. It has no way to model failures that live in the built platform: SMM communication refusing every request, or an SMI that is never dispatched. It also lacks a stuck RTC update. It expects every step to succeed, which will not hold once the power-event log scenarios join the sweep. These scenarios flush flash at start and at sleep entry, and a flush on a part stuck busy waits out the erase timeout, which exceeds the current 10 s bound. I want these faults covered, with the expectations adjusted so each driver's correct status is checked.

Today each entry in the fault table is a name, an `apply` function that edits a `sim::PlatformProfile` before the platform is built, and a `controllerGone` flag. The test builds `sim::Platform` from the edited profile, runs the scenario, and checks three things: elapsed virtual time stays under `kBoundPs` (10 s), at least one step is recorded, and every step reports `EFI_SUCCESS`, except "signal", which reports `EFI_TIMEOUT` when the controller is gone. A stuck RTC fits the existing shape as a profile flag, `rtcUpdateStuck`. A failing SMM communication protocol and a lost SMI do not. They are switches on the core of an already built platform (`Core().Communication().FailWith` and `Core().Smm().SetSmiLost`), so the profile hook cannot reach them.

I considered adding those switches to the profile, but the models expose them on the live platform and the model tests already drive them that way. So I'll give `Fault` an optional second hook, `arm`, that takes the built `sim::Platform&` and defaults to nullptr. I'll call it right after construction and before the start time is taken. The existing entries keep their three-field form untouched, and the two new entries use an empty profile lambda plus an arm lambda.

The bound needs to grow. The power-event log scenarios probably flush twice, once at start and once at sleep entry. On a part stuck busy, each flush waits out the erase timeout. I'll raise the bound to 30 s and say in the comment why the longest wait sits there, so the number isn't arbitrary.

The expectations need care, because "everything succeeds" stops being true for honest reasons. Without a SPI controller, the log writer finds no log, so its "S3" step reports `EFI_NOT_READY`. A failed flash write is not reported by the log writer; the slot stays cached for the next flush, so that still expects success. A stuck RTC costs the bounded wait but is read anyway, so it also expects success. If the SMI never arrives, no handler runs, so the "S3" step should be absent, not failed. The same is true when the PMC is absent, because nothing raises the SMI on the SLP_EN write. For the log image I'll assert that "S3" is present exactly when the fault is neither SmiNeverDispatched nor PmcAbsent. I'll rewrite the leading comment to give these reasons instead of the old CMOS note.

For SmmCommunicationFails, the config entry scenario now installs SMM ready-to-lock, and there the boot script's lock boxes go out through communication. The scenario ignores the results, so its steps still succeed. What I can pin down is that the requests were issued and refused. For "PlatformConfigEntry" the recorded requests must be non-empty, and for every scenario each recorded request carries `EFI_DEVICE_ERROR`. I'll compare names by copying `scenario.image` and `fault.name` into `std::string`s, so the comparisons read plainly.

Edge cases: the arm hook has to run before `NowPs()` is sampled and before the scenario loads its image, so the fault is already present at entry. `outcome.Status` returns a pointer, so presence is a null check. I should still check that the log fixture's scenarios are registered in `sweep::Scenarios()`, so that the image-name test actually fires.